A JPEG whose end is cut off, with its header, embedded thumbnail and first scans still whole, can still show up in a cell. Only the progressive first-scan preview checks that the file ends properly. Such a file should be refused on every path, for print and preview, progressive or not, so a damaged photo never looks usable.

Right now the check for a proper ending lives only in this file, as a file-local endsWithEndMarker used by ReadProgressiveJpegAtEighth. It refuses files shorter than 4 bytes. Otherwise it seeks to two bytes before the end and compares them with FF D9. When they match, it seeks back to 0 so decoding starts from the top. Other loaders, probably the embedded or EXIF thumbnail path and the ordinary shrink-on-load path, have no such check. A file cut a third short still has a whole header and thumbnail, so those paths can show it. I don't want a second copy of the same check, so I'm moving it into render/JpegHeader.h as a shared EndsWithEndMarker with the same behaviour. Here I only switch the call to the shared name.

The other loaders still need a look, and each must call the shared check before trusting the thumbnail or first scans. The test should write a camera photo with a thumbnail, in both baseline and progressive form, and chop the last third of its bytes. Then it should expect a null image for both Print and Preview.